When the scale's half-angle is vanishingly small (around 7e-314 degrees) and the tick count is huge, the angular step between ticks underflows to nothing. Every tick then falls on one ray, yet all of them are still drawn, which makes painting very slow. Such a tick family should draw only its two end ticks.

With alfa at 7.36367e-314, Nfull at 2147483647 and Nbig at -1, the step between neighbouring ticks is too small for a double to hold. Every one of the roughly two billion tick positions works out to the same ray. The comment I plan to put beside the test records the cost: drawing this twenty thousand times took 0.6 s. Nothing is visibly wrong in the picture, but the drawing loop probably still visits each index. The fix belongs in the tick painting code. Once the computed step is zero, or the first and last positions coincide, it should emit only the two end ticks and not walk the whole range. That code needs checking to find where the step is derived.

The regression test builds the state with test::LaidOut, paints onto a CoarseRecordingSurface(1e-3), and checks that exactly two Polygon calls are recorded. I am pinning two rather than "few" so that the ends are always drawn but nothing in between. An existing test already covers ticks the device cannot tell apart, and that thinning has to keep leaving no gaps.